Relay passes have no ceiling on how many run at once. When a burst of mail goes to a single domain whose exchanger accepts connections but never answers, every stuck pass occupies its own worker. Thread use then grows with the load, and mail for healthy domains can end up waiting behind the dead one. The relay should instead run on a small, fixed and configurable number of worker threads. It should allow at most two passes at a time to any one recipient domain. The remaining passes should wait and then run once a slot frees up, with no outcome lost.

The worker tests still build jobs the old way, as sender, recipient and a list of mail lines. Their fake services answer `SendMailLines` with a plain bool and give a fixed "00:00:00" from `TimeOfDay`. The relay pass has moved on. A job now carries a queue id, a recipient index, a data path on disk, an arrival time and an attempt count. Delivery goes through `DeliverMessage`, which returns a `DeliveryResult` with a status and a reason. Time comes from `Now` as Unix seconds. The settings also gain `queuelife` and a retry schedule. So the first job is to bring these tests onto that interface. I will add a `Job(recipient)` helper that points at /dev/null with arrival 0. A true answer from the fake maps to delivered and a false one to temporary. The expected log line now builds its time with `LocalTimeOfDay(0)` instead of a literal. I still need to check that this helper is exposed where the test can reach it.

The real need behind this work is bounding the workers. As I read the current tests, nothing there limits how many passes run together. `Start` is called per recipient, and the only count checked is `Running()` falling to zero. A domain that hangs would therefore pin one thread per queued recipient.

I want two limits together, not just one. A global cap alone would let thirty passes to one silent domain fill every slot, so a message to another domain would starve behind them. A per-domain limit alone still lets thread use grow with the number of distinct domains. With a fixed pool plus at most two passes per domain, one bad domain costs at most two workers. The remaining slots stay free for the rest, and anything over either limit sits in a waiting list rather than on its own thread.

The fake delivery function now receives the recipient, which lets the new test see which passes actually started. It sets concurrency to 3 and queues thirty recipients at one silent domain, followed by one at another domain. That other job deliberately goes in last, because it has to overtake the blocked ones. Each fake delivery blocks on a condition variable until released. The test then pins down several things. Exactly three passes are running. Exactly one of them is the other domain's pass, so only two belong to the silent domain. No more than three threads exist, and twenty-eight passes are waiting. After release, all thirty-one outcomes must arrive on the event loop. The peak concurrency must never have gone above three, and the thread count must stay within three afterwards. That last point means finished passes must not spawn extra threads when they pick up waiting work.

The existing tests must keep their meaning under the pool. Outcomes of overlapping passes still have to arrive on the creating thread. The owner must still be able to go away while a pass is stuck. Its destructor returns without joining the stuck worker, and the late outcome is dropped rather than shown. With queued passes around, dropping the owner probably also has to discard whatever is still waiting, so that nothing runs against a dead callback. I need to confirm this in the worker code, along with the 10 ms constructor argument that test passes.

Edge cases to watch include the recipient's domain being derived the same way the pass derives it, so the limit and the exchanger lookup agree. A slot freed by one domain should let waiting work from any domain start, not only work from the same domain. Lowering the concurrency while passes are running should not kill running passes. I will probably let them finish and simply start fewer afterwards.